Autostop by size or length is currently checked once a second against the recorder's readouts. A take therefore ends somewhere past the target: a one-minute take runs a little over a minute, and a size-limited take a little over the size. For unattended recording, we want a device that counts frames to end the take at exactly the target size or length. The panel, autosave and prompts must behave just as for an ordinary autostop. A take the user already stopped by hand must not be disturbed by a late end notice. The tests should cover all of this.

Today the automation's 1 s tick, Timer4Tick, compares the last size readout and the recorder's elapsed-seconds counter against the AutostopBySize/SizeMB and AutostopByLength/LengthMin settings, and stops the take when either target is reached. The tests reflect that: statusAfterAutostop drives the size case through tickWithLength(700000000) and the length case through setElapsedSeconds(3600) plus a tick. The take can only end on a tick, after a readout that may already be stale, so it always runs past the target. The server-side wizard test accepts a WAV of 2 to 5 seconds and pushes Timer3Tick in a loop to fake the minute passing.

A faster poll would narrow the overshoot but not close it, and each size query adds commands to the device's sequence. Instead, the device should be told where the take ends, in bytes and milliseconds. It counts frames as the audio arrives and reports the end through the capture-ended notice with TakeEndBySize or TakeEndByLength. The recorder's captureEnded then hands those two results to the automation, probably via takeEndReached, which runs the normal autostop path. When the device reports its own byte count, the recorder also skips the length poll and builds its size text from that count.

The automation has to pass the targets on at record time: the size target as megabytes times 1000000 bytes, the length target as minutes times 60000 ms, and -1 for a target that is off. A target changed mid-take should reach the device at the next tick. When the device ends takes, the tick must not also stop the take from its own counter, or it could stop slightly early or race the device. A stop by hand should clear the end on the device, leaving -1 for both. A notice that arrives after that is ignored, because captureEnded already returns when nothing is recording.

In the automation tests, the fake MCI needs a switch saying it ends takes, a record of each take end it received, and a way to deliver captureEnded. A new data-driven test covers four cases: size only, length only, both, and neither. Each checks the pair sent at dorecord. Then it moves the readouts past both targets and confirms there is no stop, Timer4 is still running, and the pair is unchanged. Then it changes the size target to 2 MB, ticks, and checks that 2000000 bytes arrives. Finally it fires TakeEndBySize and checks for one stop, " Autostopped", Timer4 and Timer3 stopped, Timer200 running, elapsed seconds at 0, and no prompt. A real unprompted device end would prompt, so the empty prompt list shows this was taken as an autostop.

A second test stops by hand after recording with a size target. It checks that the pair becomes (-1, -1), settles, and fires a late size end. The stop count stays at one, line 2 is unchanged, and nothing is asked. statusAfterAutostop gains a device column and runs each of its four rows both ways, so an end from the device and an end from the tick give the same line 2 and line 3, including autosave on and off.

Beyond this file, the recorder needs the routing in captureEnded, the byte-count size text, and the poll gating. The wave device tests should check exact frame counts, including mid-frame sizes. The wizard test can then expect exactly 60 × 44100 frames from a tone longer than the take.